The chat screen tests keep their own 30-second wait for anything that goes through the loopback web service, justified in a comment by slow sanitizer runs on loaded machines. No other test file has this, and the timeout is passed by hand at every waiting call, which makes the calls noisy and the policy inconsistent across the suite. How long tests wait for asynchronous work should be decided in one place. The chat screen tests should rely on the suite's standard wait, behave the same as before, and stay readable.

Today the chat screen test file defines a file-local constant, Patience, set to 30000, with a comment saying it is for work that crosses the loopback web service because a loaded machine under the sanitizers is slow. Every call to test::runUntil in the file passes it as a second argument. That covers waiting for two EVENT_photo_sent events, for the resent message's event, for the block request to reach "POST /v3/me/blocks/" plus ChatPeer, for the navigation stack to shrink to one controller, for status messages, for a screen's weak pointer to expire, for the swipeable image viewer to be on top, for the own photo's size to become 120 by 120, for the prefs fetch count, and for the screenshot test's thumbnail button and photo cells.

The problem is not that any single wait is wrong. It is that the tolerance for slow machines lives in one test file rather than in the helper everyone uses. If sanitizer runs are slow enough to need a longer wait here, they are slow enough everywhere that goes through the same web service. A per-file override hides this and lets the files drift apart. The right fix is to drop the override and let test::runUntil's default govern. Before I do, I need to look at that default. If it is shorter than Patience, these tests could start timing out under the sanitizers, and the default itself should be raised in the helper rather than the override kept here.

I considered keeping a named constant but moving it into the shared test header, so callers still pass it explicitly. That keeps the noise at every call site and invites a second, different constant in the next file. A default argument in the helper already expresses "the normal wait", so leaning on it is simpler.

Once the second argument goes, several calls that clang-format had split across lines with a trailing Patience argument fit into a shorter form. The lambda opens on the runUntil line and closes with the call. I will reflow those, mostly where the predicate was a multi-line lambda and in the two blocks-request waits. The predicates must stay exactly as they are. Some have side effects that the tests depend on. The screenshot test scrolls to item 7 on every poll, so the cells exist and their images can load. One viewer wait assigns viewer inside the lambda, and the code that follows reads it. Reformatting must not turn those into pure checks.

The mix of ASSERT_TRUE and EXPECT_TRUE stays as it is. So do the surrounding steps: the w.settle() calls, the releaseHeldResponses() calls between the two block waits, and the localDate helper with its comment about local noon. The Patience comment goes away with the constant, since it only explained the override.

No new test is needed. The existing tests pin the behaviour, and the thing to check is that they still pass reliably in a sanitizer build under load with the standard wait. That is exactly the situation the old comment worried about. If they flake there, the answer is to raise the helper's default, not to bring the constant back.